Route lookups build their own HTTP POST by hand. They set the content type and the bearer header, serialise the body, and hard-code the "/v1/route" path. Other callers are moving to shared endpoint names and a shared request path. The route request should go the same way, so that headers, auth and path handling stay consistent and are kept in one place.

Today roadRoute assembles its own request. It makes a QNetworkRequest through serviceRequest with the limit in milliseconds, sets the content-type header, and adds an authorization Bearer header only when the token is non-empty. It then dumps routeBody to bytes and posts through AuthApi::network(), with serviceAnswer awaiting the reply. This duplicates what a shared plain POST helper would do. The literal "/v1/route" also sits apart from the other endpoint paths, which are moving into a common Endpoint table (the shell now uses Endpoint::phoneHere). I'll switch to plainPost with baseUrl, Endpoint::route and the Json body, leaving serialisation to the helper, plus the token and the limit as std::chrono::milliseconds.

Following the GCC 12 coroutine note elsewhere, I build the path QString before the co_await rather than inline. I still need to confirm that plainPost leaves out the authorization header when the token is empty, as the old code did, and that it keeps returning an optional Json so the nullopt branch and routeFromAnswer stay unchanged. A test should check the request path, the JSON content type, the header behaviour with an empty and a non-empty token, and the nullopt result on a timeout.